The viewer reads FBX and COLLADA files but cannot write them. Asking it to convert to one of those extensions should fail cleanly: exit with a usage error, write no file, and say which extensions it can write, namely .xml, .bin, .obj, .ply, .stl, .gltf and .glb. Also, the installed desktop entry should offer the program for every format it reads, FBX and COLLADA included. Without that, file managers won't propose tessaview for those files, and a failed convert leaves the user guessing what is supported.

For --convert, the output format is chosen from the extension, and WriteModel dispatches on ModelFormat. FBX and DAE are read-only, so they have to fall into the same refusal path as Unknown. I want WriteModel to return a falsy WriteResult with a reason such as "no writer for FBX files" and to create nothing at the target path. The command line then has to turn that into status 64 with a message listing the writable extensions. I'd rather take the list from one place that both the writer and the message use than keep a second hand-kept list that drifts. Whether to check before reading the input is worth a look. Failing early avoids parsing a large model only to refuse it.

The desktop entry's MimeType line probably lists only some of the formats today. It should name one type per readable format, in the same order as the format enumeration. For XML and BIN I use application/x-tessaview-xml and application/x-tessaview-bin. For FBX and COLLADA I use application/vnd.fbx and model/vnd.collada+xml. The custom types probably need a shared-mime-info package installed alongside the entry, which I still need to check.

The tests should pin the text the error contains and the 64 status. They should check that out.fbx does not exist afterwards. At the writer level they should cover FBX, DAE and Unknown, each with a non-empty reason and no file left behind. For the desktop entry, the test reads the installed file under TESSA_INSTALL_PREFIX and compares the whole MimeType line exactly, trailing semicolon included.